The SGR handling keeps three nearly identical 48-entry tables (general, ansi, ct100) that must be edited in step. Some type-specific behaviour lives outside them: parameter 82 for ct100 is special-cased in the lookup, and the "only some types take character-set fields from SGR" rule is checked inside two handlers. Reading what one parameter does for one emulation means comparing three lists and two other places. I want the per-type differences stated once and visibly, matching how the escape dispatch now describes its tables, with no change in what any type does, including a record whose type number matches no emulation.

Today `SelectGraphicRendition` picks a table through `TableFor`, which switches on `EmulationType`: ct100 gets `kCt100Table`, ansi gets `kAnsiTable`, and everything else gets `kGeneralTable`. `HandlerFor` indexes parameters 0 to 47 into that table. For parameter 82 it returns `NormalColourUnlessLocked` only when `IsCt100` holds, and otherwise it returns `Nothing`. `CharsetFieldsDefault` and `CharsetFieldsAllGr` sit in the general and ansi tables for 10 to 12, but not in the ct100 one, which has `Nothing` there. Each then asks `TypeSetsCharsetsBySgr` at run time whether it should act at all. So the per-type rules live in three places: the table contents, the lookup, and the handlers.

I plan to keep a single list of rows for the general behaviour. Each row names a parameter or a run of parameters (10–11, 21–22, 30–37, 40–47) and its handler. A second list gives only the rows where a type differs, each carrying a type mask, and those rows win. For ansi, the differences are the shuffled 3, 6, 8, 9 and the resets 23, 26, 28, 29. For ct100 they are 2 as black, 3 as 0x20, nothing from 8 through 29, and 82 as the unlocked normal colour. The character-set gate becomes a row too: 10 to 12 do nothing for every type except vt100, xenix and ansi. This keeps the same semantics as `TypeSetsCharsetsBySgr`, though I should confirm that helper really covers exactly those three. Once the gate is a row, both charset handlers lose their check. `CharsetFieldsBySgr` and `Nothing` can go, and a null handler will mean "does nothing". The rows are folded at compile time into one 83-entry array per type column, covering parameters 0 to 82, so the lookup stays a bounds check plus an index and loses its ct100 special case.

I could have kept three literal tables and only moved 82 and the gate into them. That would keep the duplication that makes the file hard to read. A per-type switch inside each handler would scatter the differences again. The row form also matches the row-and-mask style the escape dispatch is moving to. The mask helpers and the type-to-column mapping (`TypeMask`, `kAllTypes`, `TypeBit`, `kTypeColumns`, `AllBut`, `TypeColumn`) probably come from the shared dispatch-tables header, so I include it and need to check what each one does.

Edge cases come next. A parameter below 0 or at 83 and above must return null, not index out of range. Parameters 38 and 39 and 48 to 81 are named by no row, and 13 to 20 only by ct100's null row, and so stay null. The order in which the lists are applied matters: the differences must be applied after the general rows. A type number that no emulation uses has to land in a column that gets only the general rows and the "all but" charset row. It should then behave as the general table did, but ignore SGR 10 to 12. That depends on how `TypeColumn` handles unknown numbers, which I need to verify.

Callers have to change with this. `SelectGraphicRendition` must skip null handlers. `RenditionMaskAndBits` calls the handler twice, once on a word of all ones and once on zero, so both calls need the null guard. With no handler, both results are simply the original words, which the mask arithmetic already reads as "keeps everything".

Tests should pin several things. Unknown type 9 under SGR 3 should set 0x40 and under SGR 8 should set the general 0x10 bit. Type 9 should also ignore SGR 12 in the charset fields. The existing ansi and ct100 cases for 3 must still pass, as must the vt100 and xenix charset cases and vt220 ignoring 12. A ct100 case for 82, and one where ct100 ignores a reset such as 24, would also be worth keeping or adding.